The angle-helper tests have two small neighbouring cases that belong together. One checks that the plain angle loops are bit-for-bit and return on any input. The other checks that converting a double to a 16-bit word either wraps or clamps without undefined conversions. Both cover the same promise: these helpers give a defined answer for any double, including huge, infinite and NaN values. I want them merged into one test whose name says all of that. Other test files in the suite are getting the same consolidation, so this file should match the house style.

Right now the angle-helper suite has a test for AngleDifference and WrapAngle. It covers wraparound across ±180, symmetry bounds, and infinities turning into NaN. The word-conversion checks sit in a separate test after the view-angle test. They say that WrappedWord(65536.0 + 5.9, 7) gives 5, that 40000.0 wraps to -25536, that 2^40 + 12345 gives 12345, and that an infinite input falls back to the default 7. They also say that ClampedWord saturates 1e9 at 32767 and maps NaN to the default. Nothing is wrong with the assertions. The split just spreads one idea, "defined on any input", over two tests, and the second one sits apart from the helpers test.

I'll move the six word expectations into the end of the first helpers test, after the NaN checks, under a short comment saying that words wrap or clamp without undefined conversions. I'll rename the test to AreThePlainLoopsBitForBitAndWrapOrClampWordsOnAnyInput so the name still says what it covers. The old separate test then goes away. The view-angle test now comes after the merged helpers test, untouched, apart from losing its neighbour. I won't touch the expected values. The change should be purely structural, so coverage stays identical.

It would be possible to keep both tests and only move one next to the other. But folding them together matches what is happening in the encoder, walker and mouse tests, where related cases are being merged under longer descriptive names. One thing to watch is that gtest stops nothing on EXPECT failures, so merging doesn't hide later assertions. Also, the file still needs std::ldexp, Inf and NaN in scope, and they already are.